The exercise journal now records which input method each exercise was typed with, romaji or kana, and the schema version goes up accordingly. The existing test that builds a version-two journal and checks its migration no longer reflects the current schema or CSV export. It needs to keep proving that old files migrate cleanly and that the export carries the new trailing input-method column.

The migration test works by writing a fresh journal at the current schema, then stripping it back by hand to look like an old file. Today it only drops extended_romaji and sets user_version to 2. That was enough when the current schema was version 3. The version 4 migration now adds input_mode to exercise and creates kana_history. A file stripped only of extended_romaji would still have both. Re-running kMigrateV4 on it would then fail on the duplicate column and on the existing table, so the test would no longer model a real version-two file. The SQL in execSql therefore has to drop input_mode and kana_history first, then extended_romaji, before setting the version.

The rebuilt day_char, day_key and day_miss tables also gain input_mode. The migration copies rows out of the old tables and drops them, and the INSERT selects only the named columns, so the extra column probably causes no failure. I'll leave those tables alone unless the test shows otherwise.

The CSV assertions need updating too. The header now ends in ",extended_romaji,input_mode". Migrated rows default to romaji, so an old row ends ",0,romaji" and the new extended exercise ends ",1,romaji". The final substr check therefore grows from 4 to 11 characters. That checks the new row is exported as "romaji" too.